Installers that carry an LZMA tool taking only the traditional "d IN OUT" call no longer install. Record mode now always hands each compressed component archive to the tool to be decoded in place, and a tool that knows only "d IN OUT" refuses that call, so the first run fails. Such an installer should install exactly as it used to: that tool should only ever be called as "d IN OUT", and our own tool should keep its in-place decoding. Separately, an installer built with no parameters at all, not even a runtime name, should still install and be found again on the next run.

In record mode, processRecord sends every ".p2.l2" record that is not packed straight to streamComponentArchive whenever pass.lzma is set. That path decodes the record where it lies in the stream and extracts from the decoder's output. It assumes the carried tool understands "s LENGTH". Our lzma64 does. A tool built only for the format's "d IN OUT" call does not, and would probably reject the call with its usage. The copy-then-decode path through copyContent is still there, but no carried tool ever reaches it for a component archive any more.

The fix is to know which call a tool takes before running it. I don't want to try "s LENGTH" and fall back on failure. By then part of the stream has gone into the tool, so rewinding and retrying inside a hashed, signature-checked pass would be fragile. Probing the tool with a trial run is also out, because nothing the archive carries may run before the archive is judged. What's left is reading the tool's file. Ours will carry a capability marker, format::kLzmaStreamCapability, and a new lzmaCallOf will return kStream only when that marker is present. Any other tool gets kFiles, and so does a tool that cannot be opened. It logs one line saying which call it chose. The choice is stored in a new lzmaCall field on Pass, and processRecord takes the streaming branch only for kStream. readArchiveRecords, the whole-archive mode, keeps a null lzma and simply passes kFiles.

The scan, carriesText, needs care in a few places. It reads in 64 KiB chunks and keeps the last length − 1 bytes of each read, so a marker split across two reads is still found. It stops after 64 MiB, since a file that large is not one of our tools. It retries on EINTR and answers false on a read error or end of file. A missing file therefore falls back to the files call instead of failing the install.

Other code has to follow. extractArchiveFileCheckSignature gains the call as a parameter, and the archive unit tests take a defaulted LzmaCall so existing callers compile. Those tests get an LzmaTool helper so each case can run against both kinds of tool. The test support gets writeFileOnlyLzmaTool. It writes a script that logs each command line to a file, refuses anything but "d IN OUT" with status 2, and decodes using the real lzma64. The install tests can then see exactly what the tool was asked to do.

This install test file should pin down both tools. With our tool, the first run's output must contain the "s LENGTH: component archives are decoded as they are extracted" line exactly once. With the file-only tool, there must be exactly one "[Extractor] LZMA tool " line, mentioning "/lzma64 is called as d IN OUT". The call log must hold three lines, one each for the GU, the runtime and the application. Each line must have exactly three space-separated arguments: "d", an input that is the output plus ".l2", and an output ending in ".p2". The master folder must list the same three complete entries as before, and the runtime's App must be launched. On the second run, "Running without extraction now" must appear and the log must still hold three lines, so the tool is not called again.

While I'm here I also want to cover an installer with an empty jreName and no params. The runtime folder should then be "Tessaron--00000000005-complete". The launches should use its bin/java and bin/App. The second run should report "Using private JRE Tessaron--00000000005-complete" and launch App from that folder. Nothing in this test depends on the LZMA change. It just pins down a naming edge that would otherwise be easy to break without anyone noticing.